Each command-line tool (kvrdbexec, kvrdbcompile, the routine remover, the exporters) repeats the same startup and teardown by hand: parse the command line, connect, check the first positional argument, call exitIfConnectionLost after every library call, disconnect on every return path, and format failure reports themselves. kvrdbexec builds its own error report and calls std::exit when the connection drops. This repetition invites drift between tools. Each tool's body should contain only what it actually does, with startup, missing-argument handling, lost-connection exits and disconnection handled the same way everywhere. Behaviour seen by users, including messages and exit statuses, should stay the same.

Today kvrdbexec's main builds a CommandLine, calls startTool, and returns early if that gives a status. It then installs the stdout output handler and reads positional(1). If that argument is missing it prints "Nothing to execute." and the usage. Otherwise it runs either one line or an @file. Every return after startTool goes through a local finish() that disconnects the server. runLine does its own failure handling. It calls lastError and flushes stdout, then writes "\nError while execute line\n", the line, the error and a newline to stderr with fwrite, because the reply text contains a NUL. If connectionLost() it disconnects and calls std::exit(1). A FileCloser deleter for the FILE handle is also defined locally.

The other tools repeat the same steps. kvrdbcompile calls exitIfConnectionLost after each step and ends by disconnecting. The exporter has checkCall. The remover repeats the steps too. The shared part is: start, take the first positional, report a missing argument with a per-tool message and status, run the body, disconnect. A runTool entry point can own that. It takes a Tool description (usage, missingArgument text, and missingStatus where it is not the default), plus a callback that receives the argument and the CommandLine. kvrdbcompile needs kStatusStartupFailed where it used to return -1. kvrdbexec and the remover keep the default, which I expect to be the old 0.

Failure reporting goes into a scoped FailureRule from call_failure.h. runLine then only declares that a failing call is kReported with the prefix "\nError while execute line\n" + line + "\n", and returns executeWithOutput's result. The rule has to keep the old output shape: flush stdout first, write the prefix, the library error and a trailing newline as one fwrite so the NUL survives, and exit with status 1 after disconnecting when the connection is lost. I need to check that the rule's reporting matches those bytes exactly, and that its lost-connection path still disconnects before exiting. I prefer the scoped rule to a helper that returns a report string. With the rule, the library layer can apply the same policy to every call, and tools like kvrdbcompile no longer need exitIfConnectionLost after each step.

The body of kvrdbexec becomes executeArgument. It installs the output handler. For an @path it trims the path and opens it into a shared FilePtr instead of the local unique_ptr. If the open fails it prints the same "Error while opening file" message and the usage, and returns kStatusOk. Otherwise it returns statusOf(runFile(...)). An empty argument prints the usage and returns ok, and a plain line returns statusOf(runLine). The file used to be closed explicitly before disconnect. Now it closes when executeArgument returns, which is still before runTool disconnects, so the order is kept.

Edge cases. A missing argument must still print "Nothing to execute." before the usage; runTool has to print missingArgument the way the old printf did, so I need to check whether reportMissingArgument prints to stdout as before. An empty-string argument is different from a missing one and must still only print the usage. In an @file run, a failing line must not stop the later lines. That only works if FailureRule returns false for an ordinary failure and exits only on a lost connection.

Tests should cover these cases. A failing single line gives status 1 and the exact stderr report, including embedded NULs. With a file, every line runs and any failure gives status 1. A lost connection mid-file stops at that line with status 1. An unopenable file gives status 0 with the message. No argument prints "Nothing to execute." and the usage with status 0. The server is disconnected on every path.